When several orbit files are imported together, a row that already came in from an earlier file of the same import is not treated as a duplicate, so it is stored twice. Rows written by earlier files should count as duplicates for the files after them. Rows within the same file should still not be checked against each other.

Today DuplicateIndex is built once from the orbits already loaded for the current source. It sorts its entries by keyHash and then by mjd, builds buckets over them, and never changes after that. convertAll keeps it as a const local. Anything the import writes is never in the index, so a second file that repeats the first file's rows passes isDuplicate. The index has to grow during an import. The new rows must stay hidden while their own file is still being converted, because a file's own rows are not duplicates of each other.

I keep a pending m_added vector. add() appends to it and mergeAdded() sorts it and splices it in with inplace_merge, using a shared before() comparator, then rebuilds the buckets. This is cheaper than re-sorting everything after each file. The constructor becomes add-all-then-merge, and it still skips a NaN mjd. The test should build from a prefix, add more orbits, check that the added ones are not yet found, then merge and check against a scan again.